When the PowerPoint helper fails, the importer leaves the output folder it made for the helper behind in the temporary location. A failed run should leave nothing on disk. Each failed import now adds stray folders that nobody cleans up.

Today the test for a helper that exits with code 1 checks that the third argument, the output folder, is a directory after the run. That check can only pass while the folder is left in place after the failure. So the test locks in the leak instead of catching it. I want the importer to remove that folder on failure. The test should still prove that the folder existed while the helper ran, because the helper needs it to write its output. It should also prove the folder is gone once the import is refused.

In the test, I'll capture that fact inside the fake runner, when it sees three arguments and the third is a directory. After the refusal I'll assert the path no longer exists, and I'll keep the "cannot open it" error check. On the importer side, cleanup probably has to cover every failure path, including the one where the helper reports success but leaves nothing behind. That path still needs a look.